The document builder passes lengths and font sizes around as bare ints and doubles. A width is in twips, a font size in half-points, and a call site might hold points or inches, so nothing stops one unit from being passed where another is expected. A mix-up like that only shows up as a wrong-looking Word file. The docx model should make each unit its own type, so that passing the wrong unit, or a plain number, does not compile. The plan builder should state its sizes and widths in those units while producing the same document as today.

Today the plan builder converts units through helpers. `pt(72)` and `inches(0.5)` turn points and inches into int twips. Font sizes go through `setPoints(double)`, and cell sizes through `c.setSize(16)`, and the font stores them as `halfPoints`. So `titleTopMargin` is an int, `portrait.textWidth()` returns an int, and `Table(9, 2, width)` takes an int. `write`, `format`, `writeSymbol` and `setLabelWords` all take a bare `double points`. Every call site passes literals like 12 or 14 with nothing to say what they mean. If a twips value is handed to a font size, or a point count to a column width, it compiles quietly.

The model is being changed to carry units in the type. There is a `Length<perPoint>` template, with `Twips` and `HalfPoints` as instances and `Points` and `Inches` as source units. Conversion is explicit, through `Twips::from(Points{...})` and `HalfPoints::from(...)`. The tests assert that an int does not convert to `Twips`, that `Twips` cannot be built from `HalfPoints`, that `setColumnWidth` rejects `HalfPoints`, and that `Cell::setSize` rejects both `Twips` and a bare int. So this file has to follow the new signatures everywhere. Fonts become `setSize(Points{n})`, widths and heights become `Twips::from(Points{n})`, and the landscape margins become `Twips::from(Inches{0.5})`.

I could keep `pt()` and `inches()` as thin wrappers that return `Twips`. But spelling out `Twips::from(Points{...})` makes the source and target units both visible at the call, and it matches what the tests use. I'd rather not add a local alias that hides the conversion again. The local helpers now take `Points size` rather than `double points`. A caller then has to write `Points{12}`, and the parameter name no longer repeats the type. The lambda in `setLabelWords` captures `size` and calls `f.setSize(size)`.

The edge cases are in rounding and comparison. `std::max(t.row(9).minHeight, Twips::from(Points{350}))` needs both arguments to be the same type. `Twips` therefore has to be ordered, and `minHeight` has to already be `Twips`, which is probably the case given the test comparing `t.row(2).minHeight` to `Twips{400}`. Fractional values must round as before. The static assert pins `HalfPoints::from(Points{10.5})` to 21 and `Twips::from(Inches{0.5})` to 720, so half-inch margins stay exact. The tiny one-point font for the paragraph after a table becomes `Points{1}`. All the integer point values here give whole twips and half-points, so the output should be byte-for-byte unchanged. A few long `write` calls get rewrapped to fit the line length, and that has no effect on behaviour.

Other places still need a look and will probably have to change the same way. That includes the Font, Cell, Table and PageSetup definitions, and anywhere else that calls `setPoints` or `pt`. The serializer needs an `attr` overload taking a `Length` and writing its integer value. The tests move to comparing `font.size` against `HalfPoints` and widths against `Twips`.

For tests, the compile-time assertions already guard against mixing units. At runtime, the existing word-formatting tests should still show 10 and 12 points becoming 20 and 24 half-points. It would also be worth checking that a generated plan document serializes the same widths, heights and `w:sz` values as before, especially the 350-point minimum height on row 9 and the half-inch landscape margins.